When a library call is cancelled with Ctrl+C (either in integrador mode, where the call times out with no folders configured, or when a hosted library hangs), the program prints only the driver's "SAT em processamento. Tente novamente." reply line before exiting with status 3. Nothing on standard output says that the call was cancelled. Scripts and integrators that read only stdout cannot tell a user cancellation apart from an ordinary busy reply. After the reply line, the output should carry a fixed, recognisable line marking the call as cancelled.

Today the two cancellation tests accept any stdout that contains the busy reply, for example "|08098|SAT em processamento. Tente novamente.||" in integrador mode and the same text with 16098 for the hosted library. Both tests already require exit status 3, and they check stderr for "cancelada" or "chamada à biblioteca cancelada". The cancellation itself therefore reaches stderr and the exit code, but stdout, which is what an integrator parses, gives no sign of it.

I want the workflow layer in core to emit one constant line, cancelledCallLine, straight after the busy reply. It should live there, and not in the CLI printing code, so that every path reaching a cancellation produces the same text. Probably both the integrador path and the hosted-library path go through that code, but I still need to check. The tests include core/workflow.h and match the reply, a newline, and then that constant. This pins three things: the order, the marker line coming immediately after the reply, and the exact text, without copying the string into the tests. If the line gets reworded, the test follows the constant and does not break. I also have to confirm that the normal, uncancelled busy reply does not print this line, since only the cancellation cases should carry it.